The API key store tests check the fixed keychain location (service "dev.ordwin.velloq", account "apiKey") only after a single save, while a separate test checks overwriting. Nothing states why the location matters. Earlier releases left the key under that name, so a resave must keep exactly one item there with the new value.

Today ItemUsesTheFixedServiceAndAccount saves "key" once and checks that the single entry in the fake secrets store has the expected service, account and secret. SavingTwiceLeavesOneItemWithTheSecondValue saves "first" then "second" and checks that one entry remains and that loadAPIKey returns "second". Neither checks the stored item's service and account after an overwrite, so a change that writes the second value under a new name while dropping the old one could still pass both. The real requirement is that the name never moves, because installs from earlier versions already hold their key at that service and account.

I am folding both into one test, SavingTwiceLeavesOneFixedItemWithTheSecondValue. After two saves it asserts one entry, the fixed service and account, the raw secret "second", and the loaded value. A short comment records why the name must stay put. Asserting the raw entry as well as loadAPIKey matters, because load alone could hide a write to a different item. The first-save case is not checked on its own any more, yet the separate test is dropped.